Some lines in the map-drawing code are longer than the project's formatting width. One is the outer pen setup in route, and another is the tent loop in firstCastlePlaces. The other drawing sources have the same problem, and they also mix single-line and expanded case labels and braces. The result is that the project's formatter reports these files as needing changes. Running it on them now would bury any real edit in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Two places in this file go past the width the formatter uses. The first is in route, where the QPen for the outer dark or light road stroke is built on one long line with its width of 9, SolidLine, RoundCap and RoundJoin. The second is in firstCastlePlaces, where the tent loop puts its whole DrawTent call, including the crimson-or-pale colour choice for i == 1, on the same line as the for header. Nothing here is a logic problem. The arguments, colours and coordinates are all correct. The lines just don't match what the configured style produces.

I won't hand-wrap these lines, because that could easily differ from what the tool would produce and they would be flagged again. I'd rather run the formatter over this file and the sibling drawing files together. It breaks the QPen argument list after RoundCap, aligning the next line with the opening parenthesis of QPen, and it moves the DrawTent body onto its own line under the for. In the other files the same pass rewraps TextPath calls and expands short case labels. It also joins a short for loop back onto one line. It realigns a trailing comment and puts one window coordinate per line in the windows calls. Every edit is whitespace only, so the rendered images should not change. The useful check is a formatter dry run that reports no differences. Comparing a rendered picture before and after would also confirm that nothing moved.